While it waits, the resident program wakes about every 20 ms to check whether the shared hook block has changed. That costs CPU and power even when nothing happens. It also means a change to the block, such as a new hot key or a switch to the selection mode, takes effect only at the next tick. The program should sleep when idle, and every change should take effect at once. When another program already holds a hot key, the user should be told once through the program itself, not only on stderr.

Today the input hook runs one QTimer at SyncIntervalMs, which is 20 ms, and calls Sync on every tick to follow the block. The test helper Settle even says that it exists to let the hook's 20 ms follow-up catch a change. That timer is the whole cause of the wakeups. The program's own writes go through SetHotKeyFlag, SetHookMode and SetSecWind. So the hook can be told directly: these writers call a watcher, the hook registers Sync as that watcher in Open, and it clears it in Close. A shorter or longer poll interval would only trade latency against wakeups, so I drop polling. The hook's own write of the mode after the button it already follows itself.

Some work still has to be retried, because a grab another client holds can free up later. I keep two timers that run only while something is refused: PointerRetry at 20 ms and KeyRetry at 2000 ms. KeyRetry clears Refused before it syncs. An idle hook then has no running timer. The first refusal of a key still prints to stderr and now also calls a report hook. That report runs inside the hook, so the tray posts its message to the event loop with a zero-delay singleShot. Named keeps the report to once per key.

The tests must pin this down. After SetHotKeyFlag, with no event-loop turn, F10 should already count as held, which is probably what KeyHeldElsewhere checks. After SetHookMode(HookModeSelect), another client's XGrabPointer must return AlreadyGrabbed. After HookModeKeys it must return GrabSuccess. A key grabbed by another display and flagged twice must reach the report exactly once, with its index, and the stderr line is captured. Settle's comment has to change too, and a process-level check should show few context switches while the program waits.